A cat's name on the album cover can run outside the cover's frame. When the name is one long word with no space in it, such as "Wolkenkratzerschnurrbart" (24 letters, which the tests call the longest name a cat can be given), it is printed on a single line wider than the text column, so it crosses the frame line and can run off the cover. The name should stay centred inside the frame, wrapping onto more lines when needed. Breaks should fall between words when possible and inside a word only when that word cannot fit on a line by itself. No part of the name may be lost.

Today `AlbumCover::paint` measures the name with `QFontMetricsF::boundingRect` in a box `textWidth` wide, using `Qt::AlignHCenter | Qt::TextWordWrap`. It then draws it twice with `drawText` and the same flags: a dark shadow 1.5 below, then the cream text. `TextWordWrap` only breaks at word boundaries. A single word wider than `textWidth` stays on one line and spills past both sides of the column, and so past the frame. The measured height is only one line, so the date below still lines up, but the ink lands outside the frame.

The flags offer a quick fix, adding `Qt::TextWrapAnywhere`, but that breaks anywhere, even splitting ordinary multi-word names mid-word. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`: word breaks first, and breaks inside a word only when the word can't fit on a line. Rather than passing a `QTextOption` with that wrap mode to `drawText`, I'll build a `QTextLayout` from the name and `nameFont`. A small helper sets centred alignment and that wrap mode, lays out lines of width `textWidth` stacked from y = 0, and returns the total height. The same layout is then drawn twice, at the shadow offset and at `nameAt`, so measurement and drawing can't disagree. Since the layout holds the font and `draw` uses the painter's pen for colour, `p.setFont(nameFont)` is no longer needed there. The empty-name case still uses `nm.height()` and skips the layout, so drawing it should just produce nothing; that is worth checking.

The test should render the 24-letter name and find where the medallion's rim ends. It should then check that every pixel of name ink below the rim lies inside the frame. It should also compare the cover's ink against the same name drawn on one wide line: it must match within about ten percent either way, so no glyphs are dropped and none are duplicated.